The menu layout header does not match the project's formatter output. Its coordinate tables have hand-padded columns that the formatter lays out differently, and the closing namespace comment has one space before the `//` instead of two. Running the formatter over the menu code therefore produces spurious whitespace churn, and any format check flags these files. I want the file to be exactly what the formatter emits, with no change to any picture name, coordinate or entry order, so later edits show only real changes and formatting stays consistent across the menu sources.

Right now the layout tables, kMainMenu, kOptions and kChangePlayer, are aligned by hand. The padding between entries is wider than the formatter wants: in kMainMenu the third and fourth columns carry extra spaces, and kChangePlayer pads its third column one space too far. kOptions has a ragged layout, with four entries on the first line, three on the second, two on the third. The namespace closes with `} // namespace menulayout`, using one space. All of this is whitespace. None of it changes meaning, but it is not what the formatter produces, so every formatting pass rewrites it.

I could fence these tables off from the formatter to keep the hand alignment. I would rather accept the formatter's layout. Then the file needs no special markers, and it stays stable no matter who edits it next. The formatter re-wraps kOptions into three rows of three with aligned columns. It tightens the padding in kMainMenu and kChangePlayer. It puts two spaces before the closing namespace comment. The other menu sources get the same pass: their anonymous-namespace closers change the same way, short single-call lambdas collapse onto one line, the player-button rules table is re-padded, one long TCuttableText argument is split across lines, and the kMenuPictures trailing comments are re-spaced. I take the formatter's output as it comes.

The edge case that matters is keeping the data identical. kOptions holds nine entries, including two pairs of b_menuleft and b_menuright at y 300 and 376. Callers probably index these tables by position, so the order must survive the re-wrapping exactly, and so must every name and number. The same holds for the player-button rules, where slot numbers pair with names and coordinates. The kChangePlayer coordinates match the ones in that rules table (b_up 531,239, b_add 289,420 and so on). I only touch spacing, so that correspondence stays as it is.

Testing is mostly a build plus a check that nothing moves. The project should compile unchanged, and the menus should place their buttons exactly where they did before. Running the formatter again over these files should report no further differences. That is the property worth pinning down: the formatter output is a fixed point.